Model files carry the chained stage of an eigen analysis under the element name secondAnalysisType. Older files give the same value under 2ndAnalysisType, a name that begins with a digit and so is not a valid XML name. Both names should be read into the same member. Saving should write only secondAnalysisType, once, so files read back as before and output stays valid XML.

Every bound member today has exactly one element name. XINT binds a member under its own identifier, and XINT_AS binds it under some other element name. In both cases the binding table drives four things: the reader, writeXmlElement, copyBoundMembers and dumpBindings. The member is called _2ndAnalysisType, and a C++ identifier cannot start with a digit, which is probably why that odd form exists. To accept both element names, I want one member reachable through two bindings. addBinding rejects a name bound twice but not a member bound twice, so two different names for one member pass that check. If I only added a second XINT_AS, though, writing would emit the element twice and the copy would copy the member twice.

So I'm adding a secondName flag to XBinding and a macro, XINT_ALSO, that registers an alias. The macro adds no field. The reader takes the alias like any other name, while the writer and copy skip it. The dump should mark aliases so the table stays readable. XINT_ALSO must also be defined and undefined in every macro pass, or the class tables won't build.

The test should do the following for each name, secondAnalysisType and 2ndAnalysisType:
- read the name with no error and set the value to 2;
- write exactly one child named secondAnalysisType with the text "2";
- check that a copy-constructed object keeps the value.